The corpus round-trip test file defines its own private copies of test helpers: reading a file as UTF-8, counting Tibetan code units, and folding the two spellings of OM. Other engine tests need the same helpers and keep drifting copies of them. These helpers should come from the shared engine test support so that every test uses one definition.

This test file has an anonymous namespace holding ReadUtf8 and TibetanUnits. It also has FoldOm, which sits outside that namespace as a plain non-inline function, so it has external linkage. The CLI test has its own RunCli, ReadUtf8 and WriteUtf8, and its ReadUtf8 returns "<unreadable>" where this one returns an empty string. Helpers like these belong in the shared test header, next to CorpusFiles. The header now defines ReadUtf8, TibetanUnits and FoldOm as inline functions in varnel::test. If the local copies stay, ReadUtf8 and FoldOm clash with the header versions and calls to them become ambiguous, since this file already has `using namespace varnel::test`. So I delete the copies here.

The shared TibetanUnits takes a QStringView and returns qint64, not int. Any comparison in this file against its result probably still compiles, but it needs a look. FoldOm keeps the same body. Its comment moves to the header along with it. Once this is done, the round-trip test should still pass unchanged over the whole corpus.